The startup benchmark report builds each row of its table from its own hand-written extractor. The same logic, such as looking up a phase, taking the gap between two phases, or reading a PSS figure, is repeated in several places. The copies have drifted. The per-role PSS rows treat a missing figure as "no value", but the total, anonymous and file-backed PSS rows and the paired comparisons assume the figure is always there. I want each kind of value read in one consistent way, so that a start that lacks a figure prints "-" instead of aborting the report.

Today `print_table` builds most rows from inline lambdas. The phase rows wrap `phase(start, name)` in a capturing lambda. The "main to navigation start" row computes navigation minus main by hand. `since_navigation` repeats the same subtraction with navigation-start as the base. On the PSS side the per-role rows use `find` and return `std::nullopt` when a role has no process in a start. The total row, the anon/file loop and `total_pss` all use `pss_mib.at(...)`, which throws if the key is absent. So the tolerance to missing data depends on which row you look at. A start without a "total", "anon" or "file" entry would end the whole report, while a missing role just shows "-" through `cell`.

The cause is that every row invents its own accessor instead of sharing one. `phase_of` already exists, but it is defined further down next to `paired` and only the goal printers use it. `print_table` sits above it and cannot call it. The same goes for `total_pss`.

My plan is to gather a small family of accessor factories right after `phase`, before `cell`. `phase_of(name)` returns a phase. `between(from, to)` gives the reached phase minus the begun phase, or nullopt if either is missing. `since_navigation(name)` becomes just `between("navigation-start", name)`. `pss_of(part)` does a `find` on `pss_mib` and returns nullopt when the key is absent. With these in place, `print_table`, `print_goals` and `print_against` all draw from the same set. The later definitions of `phase_of` and `total_pss` go away, since keeping them would be a redefinition or a second path. I could instead move `print_table` below the existing helpers, but the accessors belong with `phase`, and every printer should see them.

The anon/file loop built its label with a string comparison to pick "anonymous" or "file-backed". Two explicit `print_row` calls read more simply and produce the same labels. The phase loop collapses to one line per phase using `phase_of(phases[i])`. The "ms after navigation start" block already uses `since_navigation`, so it keeps working unchanged. The "UI process threads" row keeps its own lambda, since `ui_threads` is a plain field, not a keyed lookup.

For edge cases, the factories capture `const char*`. Every caller passes a string literal or an element of `phases`/`roles`, so the pointers outlive the lambdas, which are used at once. The one thing to keep is the sign in `between`: reached minus begun. The old "main to navigation start" row returned navigation minus main, so it has to become `between("main", "navigation-start")`. In the paired comparisons, a total PSS that is missing now yields nullopt instead of throwing. I should check that `paired` skips or handles rounds where either side has no value. `cell` clearly does, and `paired` probably does too, since it already receives `since_navigation`, which can return nullopt.

A test should confirm that the printed table is the same as before for complete data: the same labels, including "  all, anonymous" and "  all, file-backed", the same numbers, and a non-negative "main to navigation start". It should also feed in a start whose `pss_mib` lacks "total" or "anon" and check that the row shows "-" for that subject and that the report finishes.